Moving a NameArena leaves the source arena still pointing into a block it no longer owns, so any later keep() on it writes into memory the new owner holds. A moved-from arena should be empty and safe to reuse, and the moved-to arena should keep all previously returned names valid.

Today NameArena relies on the implicit move operations. Moving the blocks_ vector transfers ownership of the blocks, but next_ and end_ are raw pointers and are only copied. The source therefore keeps a write cursor into a block now held by the destination. If keep() is called on the moved-from arena and the name fits in end_ - next_, it writes there without calling add_block. That corrupts names the destination later hands out, and it outlives the destination if the destination dies first. I'm writing the move constructor and move assignment by hand so that next_ and end_ are exchanged to nullptr in the source. A null pair gives end_ - next_ of zero, so the next keep() allocates a fresh block.

Declaring a move constructor removes the implicit default constructor and deletes the implicit copies, so I default the default constructor again. Copying an arena would duplicate raw cursors anyway. Any caller that copies a NameArena still needs a look. Move assignment replaces blocks_ and so frees the destination's old blocks, which invalidates views that came from them. That matches what "replace" means. Self-move is not guarded: std::exchange hands next_ and end_ their own old values back, so they are not left null. A test should move an arena, call keep() on the source, and check that string_views from the destination still read correctly. It should also check that keep() with an empty name on the fresh or moved-from arena behaves.